The test for a refused, unreadable post-processor term only checks that the status text changed and matches the diagram's own readout text. That cannot catch a readout that is wrong. The test should confirm that the status-bar readout reports the cursor point with its Y at three times its X.

Today the test checks that the status text differs from the earlier value and equals GetReadoutText() from GetDiagram(false). That second check compares the status bar with the same source that probably feeds it, so it passes even when the readout shows stale or wrong numbers. What the user sees should be pinned down: the point under the cursor, now drawn with Y equal to 3 times X, as the earlier check on shown.GetY(1) already asserts for the graph data.

I parse the readout instead, expecting a form like " X: 10.0000 , Y: 30.0000 ". X is the text after the first colon and before the first comma. Y is the text after the last colon. Both are stripped and converted with ToCDouble so the result does not depend on the locale. Each parse is an ASSERT that prints the readout on failure, so a format change shows clearly. I require X to be non-zero, because at X equal to 0 the check Y = 3X would pass trivially. EXPECT_DOUBLE_EQ may be too strict once the printed values are rounded, which probably needs a look.